When the converter prepares a file in the background, outside any load, that work never shows up in the load trace. A user who wants to know what the converter runs beside the viewer has no way to see it. Each such preparation should appear as a trace entry of its own, showing its outcome and how long it ran.

In TBackgroundWork::Harvest, a finished preparation is turned into a kept result. Its outcome is NotPrepared if it was cancelled, Failed if its output is empty, and Converted otherwise. The result then replaces any older one for the same file. Nothing is traced at that point. A preparation picked up during a load already shows in that load's entry, but one that finishes while no load is running leaves no trace at all. So I open a TLoadTrace named "preparation of" plus the file name, but only when TLoadTrace::Active() is false. Guarding on that keeps it from nesting inside a load's trace. Inside it I add one line worded by outcome: prepared, failed, or ended in the background. The line carries runTime converted to milliseconds through std::chrono, so the file needs the chrono header.

I build the entry from the outcome that is already computed rather than reading result again, so the trace wording cannot drift from what is stored. I still need to check that the trace's scope ending is what records the entry. A test should harvest a converted, an empty and a cancelled result with no load active and expect three entries with the matching wording. It should also check that a harvest inside an active load adds no separate entry.